Several of the instrument-word flashing tests check only the user-visible log lines and the kept copy. They never look at what was actually exchanged with the simulated instrument. A run could print the right words while skipping the SysInfo read, the bootload configuration upload, the reset request or the flag write, or while leaving a saved copy behind. The tests should also pin the instrument-side conversation and the saved-copy state, so that the printed wording cannot drift away from what really happened.

These tests call a run, compare `r.log` against expected lines, and usually call `ExpectKeptCopy` on `Tree().Folder()`. The fixture has a `Trace()` of the simulated instrument's traffic and a `SavedCopies` helper. The tests I am touching use neither. So in the unread-firmware case, nothing checks that `RETR SysInfo.txt` was really refused or that `config/ExecuteBootLoad.CFG` was received. In the unreadable-version case, nothing checks that a reset to 3.000 was requested. In the refused-marker case, only the log lines and the absence of `kSuccess` are checked. In the archive-conversion case, only file bytes are compared.

My plan is to add `EXPECT_NE(Trace().find(...), npos)` assertions with the exact trace wording, each streaming the trace on failure. That is less brittle than matching the whole trace, which would break on any unrelated step. The strings I need are "REFUSED RETR SysInfo.txt (this time)", "RECV config/ExecuteBootLoad.CFG", "RESET 3.000", "FLAGS 09800C00" and "RESET 1.100". I still need to confirm that the simulator formats them exactly like that. In the first test I take `Trace()` into a local once, because it is used twice there.

For the refused-marker run, the display run fails before any configuration step. So `SavedCopies` on the tree folder should be empty. The same holds for the archive conversion, where the restore is confirmed and nothing needs keeping. Both tests get an `EXPECT_EQ` against an empty `std::vector<fs::path>`, with a short reason message. These checks pin that the flags are written and the reset back to 1.100 still happens on failure. They also pin that a successful restore leaves no stray copy behind.